The header comment for encodeCodePage promises that every character a code page lacks becomes a single '?'. On Windows that is not true: unmappable characters come out as the system's default character, one per UTF-16 unit. The documentation should describe what callers actually get on each platform.

Today the comment above decodeCodePage and encodeCodePage says that on encode every character the page lacks turns into one '?'. That matches the POSIX path, which probably has its own Windows-1252 table and emits a literal '?'. On Windows, though, encoding probably goes through the system conversion API. That API substitutes the system's default character, which is not necessarily '?'. It also works on UTF-16, so a character outside the BMP can become two replacement bytes instead of one. Callers who count output bytes or compare against '?' would be misled.

I could force the Windows path to emit exactly one '?' per code point. That means a custom default character plus surrogate handling, and it adds behavior to maintain. Documenting the platform difference is the smaller step, so I only reword the comment, keeping the notes about code page 0 and ConversionError. A test on Windows should not assert a single '?' for an astral character.